Under Wine, the test ComTest.ClassServedInProcessOnlyIsRefusedOutOfProcess is skipped for every build. Its reason names Wine's 32-bit loader as the one at fault. The skip should apply only to 32-bit builds, so that 64-bit builds under Wine run the test and still check the behaviour.

The listener in SkipListed builds "Suite.Test" from each starting test. If we are under Wine, it walks kWineCannot and calls Skip with the entry's reason whenever the name matches. Every entry counts the same whatever the bitness. The shell-link entry blames Wine's 32-bit loader, though, so skipping it in a 64-bit build throws away coverage. I could keep two lists, or wrap the entry in a preprocessor branch. Both split the table and make it harder to read. A per-entry flag that defaults to false keeps one table: the other entries stay as they are, and only this one sets the flag to true.

At skip time the check becomes name match plus either no flag or sizeof(void*) == 4. That value is fixed when the build is compiled, which matches the bitness of the binary Wine loads. Outside Wine nothing changes, because the early return still comes first. To verify, a 64-bit build under Wine should run the COM test, and a 32-bit build should still report it skipped with the same reason.